Two window tests pin down more than they need to. The greyed-out output edit's test requires the WM_CTLCOLORSTATIC reply to be exactly the system's inactive-border brush handle, when what matters is that the edit is drawn on that background colour. The end-of-session test hand-rolls its own clock arithmetic. I want both tests to check only the behaviour that counts. The colour test should survive any valid brush choice, and the timing should be measured the same way as elsewhere.

In the tab-order test, after a flipped check box greys the binary output controls, I send WM_CTLCOLORSTATIC for txtBinOut. I then check both the returned LRESULT against GetSysColorBrush(COLOR_INACTIVEBORDER) and the DC's background colour against GetSysColor(COLOR_INACTIVEBORDER). The handle comparison ties the test to one way of painting. The window procedure could return another brush of the same colour, probably one it creates and caches, and still be right. So I still send the message, because the handler has to run to set the DC's background colour. I keep only the GetBkColor check and ignore the return value. The handle check is redundant for what the test is about.

In the session-end test, slowProbe_ is 4500, so the batch outlasts the wait, and WM_ENDSESSION has to return after roughly three seconds. Today I take steady_clock::now() before and after the SendMessageW and compare the difference against 2900ms and 4000ms. I switch to bench::Time, which runs a callable and gives back the elapsed time as a double in seconds. That way this test reads like other timed code and does no chrono arithmetic inline. The bounds stay exclusive and the same: more than 2.9 and less than 4 seconds. The failure message now reports seconds instead of milliseconds. The follow-up check that karvelxml.ini is written within a second of the "sent" marker stays as it is.